Converted MP4 files carry video only: the G.711 audio in the DAV stream is dropped, because browsers will not play G.711 from an MP4. Users want the recording's sound kept in a form browsers can play, alongside the H.264 track, so that a downloaded or streamed clip has audio. The MP4 output side needs to accept an already-encoded audio track, whose parameters come from its encoder, next to the video. It must also write that track's packets with the right timing.

Right now the MP4 writer has a single start_video entry point. It takes width, height and the H.264 parameter sets, creates one video stream with a millisecond time base, and then writes the header with faststart. There is no way to declare a second stream, and MP4 fixes its tracks when the header is written. So audio has to be declared in the same call that starts the file. It cannot be added later. That is why I am replacing start_video with a single start that optionally takes the audio encoder's context, rather than adding a separate start_audio that would have to run before the header anyway.

When an encoder context is given, I create a second stream, copy its parameters with avcodec_parameters_from_context, and take its time_base. I also keep the context pointer so write_audio can rescale packet timestamps from the encoder's time base to the stream's. The muxer may change the stream time base when the header is written, so the rescale is needed. write_audio sets the stream index and hands the packet to av_interleaved_write_frame. It refuses the packet if the file has not started or has no audio track. The encoder must outlive the writer's use of it, and close_context clears both the audio stream and the encoder pointer.

The converter has to change too. It has to produce AAC from the G.711 blocks and decide whether there is audio before starting the file, probably by holding back pictures until it knows. Tests should check for a video/h264 plus audio/aac pair of tracks, and that the decoded sound matches the input tone. They should also check that files without audio still come out video-only.